When the program ends while a feed download is still running, whether it is the headless run being stopped or the window being closed, the aborted transfer gets recorded as that feed's last download outcome. A shutdown is not the feed's fault, so these aborted transfers should be neither reported nor stored.

Today the headless loop keeps a local `stopping` flag that only silences the printed report. `abortDownloads()` still ends every job, and `downloadEnded` then runs `finishDownload` with the aborted outcome. So the failure is probably still stored as the feed's last download, and the scheduler may even reschedule. The filter lives in the wrong place. I want the scheduler itself to know it is ending. Renaming `abortDownloads` to `stop()` lets it set an `m_stopping` member and stop `m_timer` so no new tick starts downloads. `downloadEnded` then drops the job without reporting or recording anything. The job is still inside its own signal when it ends, so it has to go through `deleteLater` and not be destroyed on the spot.

The caller loses its flag and calls `stop()` before `network.abortAll()`. The window has the same fault on close, so `Form1` needs an `m_closing` flag. It is set before `m_network.abortAll()` in `Form_QueryUnload`, and `recordOutcome` checks it and returns early. A test should close the window during a transfer and check that `ScheduleStore` holds no last download for that feed. The headless path deserves a similar check.